A catalogue refresh currently holds the database lock for the whole time it talks to the server. If the server is slow or stalls, every other client, whether graphical or command-line, is stuck behind it and shows "Waiting for another operation..." even for an install that only needs the catalogue already saved. The refresh should hold up other clients only while it is actually writing. Waiting on the network must not block anyone. A failed refresh should still say why it failed, including when the catalogue cannot be written to disk.

Today `perform` sees that `op_update` changes the database, builds a `local_database::db_lock`, runs `journal::recover`, and then calls `run`. That leads through `run_unguarded` to `update()`. `update()` calls `server_requests::get_all_packages()` and only then `local_database::save_available`. The whole network request therefore happens inside the lock. A stalled server keeps the lock for as long as the transfer hangs, and a second client gets only the lock's status line and waits.

I want the request to move in front of the lock and leave only the write inside it. I'll split `update()` into two parts. One fetches the list and records the failure reason: the transport error from `networking::last_transfer_error()` if there is one, otherwise `server_requests::last_failure()`. The other saves a fetched list. `perform` fetches first when the op is `op_update` and hands the result through `run` into `run_unguarded`, where the update case only saves it. `run` gets a defaulted catalogue argument so the other operations and callers stay as they are. The public `update()` stays as a one-liner that fetches and saves, so anything calling it directly behaves the same. I could instead release and retake the lock around the fetch, or make the lock itself smarter. But the lock belongs to the write, and passing the already fetched data inward is simpler and keeps recovery ordered before the write.

There are a few edge cases. If the fetch fails, the lock is still taken and `journal::recover` still runs, but the save step returns 0 without touching the saved catalogue, and the reason is already noted. The old code returned 0 silently when `save_available` failed. The new save step notes that the catalogue could not be written in the package data directory, so the user learns why. Two refreshes can now fetch at the same time and save one after the other. Each saves a whole catalogue, so the later save probably just wins, which seems acceptable.

Nothing else needs to move for this operation. Install and remove still do all their work under the lock. The installer's downloads are being reworked separately to run side by side, and that work does not depend on this.

The test should start a refresh against a server that stays idle for a while. It should then run an install from a second process against a working server and check three things. First, the install exits with 0 while the refresh is still running. Second, its stderr never contains "Waiting for another operation". Third, the package ends up installed. The refresh is killed afterwards. The test also has to check that the refresh had not already ended, so a quick failure cannot make it pass by accident.